A copy or move does nothing until every backup location has been looked at, and a backup disk that sleeps on the network can hold it up for seconds. It should start at once, with the backups planned alongside it and any skipped location showing its reason on its lane. A group that fails should also leave nothing behind in a copy, as it already does in a move.

Today runTransfer plans the backups with Backup::plan before it copies anything. A location that takes no part gets a lane total of 0 and its reason. Because planning touches every backup folder, a slow disk delays the library copy itself. I want the planning to run on the utility queue next to the copy. The import side works the same way, with each BackupWorker asking for its verdict on its own queue and skipping its lane. Backup::plan has to end on time or at a stop so the waits before a move, or after a copy, cannot hang on it. Skipped lanes should carry their reason through the lane's skip, not just a zero total. Since listedTwice now has text of its own, that case shows a reason too.

The comment also promises something new for a failed group in a copy. Today only a move keeps all of a failed group's files where they were. In a copy, the members already placed should probably be removed again, so the destination never holds half a group. The sidecar rule stays as it is.

Tests should pin down three things:
- A copy whose companion fails leaves no member in the destination.
- A move puts its placed members back.
- A skipped location's lane reports the skipText reason while the copy goes on.